TIFF files whose strips are cut short still load as if they were whole. A JPEG strip cut to half its length loads with its missing rows filled in grey. A Lab strip read through the library's RGBA reader loads with its missing rows left blank. Both should be refused as out of order. Otherwise a damaged picture passes for a good one.

The `warned` handler sets the flag at `data` only when the JPEG library's warning contains "premature end of data segment". That is the JPEG library's word that a scan met a marker before its rows were out. A JPEG strip whose byte count is cut to half can instead raise "Premature end of JPEG file". The JPEG library reports only the first warning of a strip, so that one never reaches the old text, and the grey fill goes unnoticed. I'll match either text. The catch is that a strip whose data ends before its end marker gives the same first warning whether or not its rows are all there. So a complete strip that lacks its end marker will now also count as cut short. I accept that, because writers of TIFF end every JPEG strip with its marker, and I'll say so in the comment above `silent`.

In `readRgba`, `TIFFRGBAImageBegin` is called with stop-on-error 0. With that setting the reader carries on past a strip or tile that fails and leaves those rows blank. Passing 1 makes it stop at the failure, so the read reports an error instead of returning a partial picture. I still need to check that this failure turns into SPI_OUT_OF_ORDER. Tests should pin down both cases with kept regression files, a Lab strip cut to 10 bytes and a JPEG strip cut to half, each expecting SPI_OUT_OF_ORDER.